Scripts cannot yet install event handlers from a table, or check for and wait on events. Network events such as OnConnect are never polled unless something drives them. A finished program's record and its script value are never released. Scripts need these so that event-driven networking and program-end handling actually work.

This header declares the event layer's dispatch and GosubToLabel, and nothing else. The event library is gaining InstallEventHandler, CheckEvent and WaitEvent. Two pieces of that work belong to other libraries. The network check, CheckNetworkEvents, lives in the network library. The record of a started program lives with whatever starts programs. I don't want the event library to link against either of them. So I'm adding setter hooks instead. SetNetworkEventPhase takes a function pointer, and SetProgramEndHooks takes a pointer to a small struct. The struct carries userValueRef, read before the handler runs so the script's value can go into the message, and finished, which drops the record and its reference. UpdateNetworkPolling is also exposed so the installing code can take the shared poll timer, or give it back, once the last network handler goes.

The edge cases matter here. The program record must be freed even when no handler exists, as soon as its event is taken. The poll timer must appear only while a network handler is installed. My test installs OnSampleEnd and expects no poll interval. It then installs onconnect and expects the interval to exist. Removing the handler with 0 should make the interval vanish again. The test also checks that a connect event delivers its payload as clientid.